The order-back-play window's tests install their own replay info panel by hand through a global maker hook, then have to remember to clear it. Now that the hosting windows make their own parts directly, this fixture should stop wiring that hook. Instead it should get its panels and cell charts from fixture members, so each test stays isolated and there is less global setup to get wrong.

Right now SetUp sets ReplayInfoPanelMaker() to a lambda that builds a PanelStub (bill_fakes::InfoPanel), and TearDown nulls it again. The fixture also holds a FakeChartFactoryScope for charts. Alongside this, the annotation dialog's parts factory (IBiaoZhuPartsFactory, its Set/Get, and InstallBiaoZhuParts) is going away, so the dialog will make its rows and editor itself. The replay panel maker looks like the same kind of installed hook, and the fixture should stop depending on it. I'll drop the PanelStub alias and both hook assignments. A bill_fakes::RecordingPanels member takes their place, and a CellChartScope replaces the chart factory scope. I'm trusting that these members handle their own setup and teardown.

Member order matters. The members are destroyed in reverse order, so panels and charts outlive the window, which is also reset first in TearDown. It is, and CurrentTestCentre is still cleared after that. I place panels next to charts, after centre and before notes and owner. HeardPlayer stays first and is destroyed last, as its comment requires. The other tests and the real factory files still need a look for any leftover use of ReplayInfoPanelMaker.